The flat view editor depends on the whole object editor widget just to know and change which object is selected. That couples the view to the editor panel. It should depend only on the current selection. In the same sweep, the shared application, dialog and help-text headers should live together in one base location instead of being spread across app and help.

Right now FlatViewEditor takes an ObjectEditor& and listens to its selectionChanged signal. It calls selectedObject(), selectObject() and showSelected() on it. So the view includes object_editor.h and reaches into a QWidget panel only for selection state. I want a small Selection object, owned by ObjectEditor and built with the document. The view then gets editor->selection() and uses select(), object(), showAgain() and the changed signal. Selection forwards its requests to ObjectEditor through selectRequested, removeRequested, showAgainRequested and insertRequested. ObjectEditor reports the current serial through setCurrent wherever it used to emit selectionChanged.

I'm adding insertPlaced, which fills the tree at the index of the serial the document returns rather than at the last index. That way a placed object gets selected correctly. It still honours mayInsert.

The header moves into base/ touch many includes across the project. Each one needs checking so none still points at app/ or help/help_texts.h. A test should pin down three things. Clicking water selects serial 0. Dragging an object keeps it selected and redraws its marks. Tree selection drives the view marks through Selection.